Window test scripts can click controls, type over boxes, pick combo items, click list items and answer questions, but they cannot press keys on a control. Steps like moving down a list with the arrow keys or pasting into a text box with Ctrl+V cannot be written as script steps. The script format needs a step that presses named keys on a named control. If the control is missing or the keys cannot be read, the step should fail, so that a table row can expect the failure.

Today `Steps` splits each step at the first `=`. Without one, it clicks the control with that name. With one, the text before it is the name and the text after it is the value. I want a third form, "Name:keys", with the key part spelled the way QKeySequence spells it. That lets me reuse `QKeySequence::fromString` instead of writing my own parser for modifiers and key names. A typed value can contain a colon, as in "Txt=a:b", so a colon only counts when it comes before any `=`. Otherwise such a step would turn into a key press by mistake. Only the first combination of the sequence is used, sent through `QTest::keyClick` with its key and modifiers.

Several cases have to make `run()` return false, as the header comment promises: a missing control, and an empty or unparseable key spec. For the second I check both for a zero combination and for `Qt::Key_unknown`. Key steps go after the `extra` hook, so a window's own steps still take priority. The header comment needs a line describing the new form, and the file needs the QKeySequence include. Tests should cover arrow keys on a list, Ctrl+V on a text box, a typed value that contains a colon, and a bad key name failing.